In the mnemonic window, the date label gets cut off at the ends when the system locale's short date format is long, for example when it includes a month name. The whole date should stay readable within the label's existing width.

Right now DrawTimerTimer sets LblDate's text with QLocale::system().toString(now.date(), QLocale::ShortFormat) and does nothing else with LblDate. Some locales render that as a month name, and the label's fixed width then clips both ends. I can't widen LblDate freely, because its neighbours on the mnemonic are placed by coordinates. So I start from LblTime's font and step the point size down by one while QFontMetrics::horizontalAdvance of the text exceeds LblDate->width() minus 2. I stop at 6 points so the date never becomes unreadably small. Below that limit the date may still clip, which I accept.

Starting from LblTime's font on every tick, not from LblDate's current font, means a shorter date can regain the full size instead of shrinking step by step. A test with a fixed clock_ and a long-format locale should check that the text's advance fits within the label width, or that the size stops at 6.